The frame window's two corner handles do nothing yet. Pressing or dragging them should move or resize the frame, and the handles should react when the pointer enters or leaves them. The save button also does nothing, when it should let the user save the captured picture to a file. The frame cannot be used without these.

Right now buildLayout creates imgContIdou and imgContSaiz and places them, but nothing is connected to their signals. The file-save button btnFilSave has no clicked handler, while the other buttons are already wired through guarded lambdas. The header also needs a save dialog and the zoom timer. I'll keep the handle wiring in a separate source file behind connectHandle. That puts the press, release, drag and enter/leave logic there, so buildLayout only makes one call per handle and the layout code stays short. The button follows the existing pattern: a lambda wrapping btnFilSaveClick in guarded, so any exceptions thrown during a save are handled the same way as for the other buttons.

timZoom is created with a 100 ms interval but is not started here. SaveDialog1 comes from a static factory so its filters and options live in one place. Tests should check three things. Dragging the move handle shifts the window. Dragging the resize handle changes its size but never below the minimum side. Clicking save opens the dialog without a crash.